Pairs are told apart only by the pair name, the second record's component and the coordinates. Results of one station pair with different first-record components, such as ZZ and TZ, are therefore taken for one pair. They should stay separate, and older results that lack the newer fields should still be matched.

Today `Identity` holds `kevnm`, `kcmpnm` (the second station's component) and the four coordinates. The planner matches results on those when KEVNM is defined, and on the file name otherwise. A three-component folder breaks this. zz12 and tz12 share a pair name, a second component and coordinates, so one is probably dropped as a second result of the same pair in a run. I will widen the match to both records' codes and orientation, with the first record's component in KUSER2. I will also move `Identity` into its own header so the planner and the section drawer can share it.

Results from an earlier version hold fewer of these fields. Demanding an exact match would split them off, so such a result joins the pair of its file name that agrees on the fields it does hold. `PairPlan` gains the identity of its first named result, so the drawer's `--comp` option can pick a component pair from the last letters of both codes and report those results that cannot tell theirs. `read_runs` now takes the program name for its lines on `err`, so every caller needs updating. A test should pin the seven-file folder: ZZ draws two pairs, and the old result is named on `err` as unable to tell its components.